The data-driven test that checks every edit in the workshop model becomes exactly one undo step has a row for nearly every numeric field and enum setter. Those rows all go through the same path, so they duplicate each other. The table is long, slow to read, and has to grow every time a field is added. Cut the table down to one representative numeric edit for a segment and one for the design. Keep the rows that exercise genuinely different edits, such as kind, follower, add and remove. Add a short note saying the other fields share the same path.

Right now `everyEditIsOneUndoStep_data` has a `number` helper that wraps `model.setNumber(field, value)`. It is used to add a row per numeric field: segment angle, segment height, roller radius, offset, base circle, hole diameter, flat depth, speed and pressure limit. Each row has its own expected undo text. There are also separate rows for `setRotation` and `setHoleShape`. Every numeric row exercises the same `setNumber` route and differs only in the field, the value, the index and the label. So the test mostly re-checks one mechanism many times. It also couples the test to the exact wording of every command label.

I'll keep one segment-level numeric edit ("segment angle", run on segment index 2) and one design-level numeric edit ("base circle", on index 0). Those two cover both flavours of `setNumber`. I'll drop the rest, and the rotation and hole-shape rows as well. Those are plain design enum setters, and the follower row already represents that kind of edit. The segment-kind, follower, add and remove rows stay, because each drives a different model method.

I'll add a one-line comment above the kept numeric rows so a reader knows the omission is deliberate: the other fields go by the same road. The alternative is to loop over every `Field` value to keep full coverage cheaply. That would still need a per-field label, so it doesn't really shrink anything. Before trimming, I should check whether the dropped undo labels, such as "Change the shaft hole" and "Change the cam speed", are pinned anywhere else. If not, a typo there would go unnoticed, and I should probably decide whether that matters. The test body itself doesn't need to change. What the table should still pin down is that a segment edit and a design edit each push exactly one undo command with the right text.